When a printer stops answering, the spooler still takes new documents for it. They queue behind a job that will never finish, and the application thinks printing worked. Once CUPS reports such a printer offline, StartDocPrinter should refuse further documents with error 21 (not ready) and queue nothing. Separately, when the scheduler is unreachable, the error should name the server.

I think starting a document today only checks that the queue exists and then creates the CUPS job, whatever state the printer is in. CUPS cannot know a printer is dead until a backend has tried to reach it. So the first job is necessarily accepted, and only after that does the printer carry "offline-report" in its state reasons. My plan is to look for that reason in start_doc before creating a job and throw SpoolerError with code 21 from "StartDocPrinter". I won't rely on the printer state alone, because a retrying backend probably leaves the queue looking busy rather than stopped.

The test points a raw queue at a free port with no listener. It waits for lpstat to show offline-report, then checks the code, the function name, and that exactly one job is pending, so the refused document was never queued. While here, I'll fix the unreachable-scheduler message in connect. errno isn't trustworthy after httpConnect2 closes its sockets, so the message should name cupsServer() instead.